The engine keeps its shared state in file-level globals: the screen surface, the current event, audio status, sounds, the GUI manager, the game recorder, and others. This makes tests leak state into each other. The GUI test fixture has to reset a long list of globals by hand in SetUp and TearDown, and one missed reset gives order-dependent failures. I want each test case, and the scene code, to run against its own fresh engine state. Behaviour must not change: the same frames get drawn, the same sounds play, and the same quit handling happens.

Right now `scene::run` polls into the global `current_event` and presents through the global `screen`. `first_target_hit` sizes its target grid from `screen`, falling back to 640 by 480 when there is no screen or its size is not positive. Scene sounds also reach for global audio flags. Every test that touches a scene or the GUI inherits whatever the last case left behind. That is why the GUI fixture zeroes `current_event`, `audio_ok`, `click_sound` and `cursor_sprite` by hand. Its fixed list of resets is the real cause of the fragility.

I am moving this state into an engine context reached through `engine_ctx()`, with GUI state behind `gui_ctx()` and app state behind `app_ctx()`. In this file the main change is that every read of `screen` and `current_event` goes through `engine_ctx()`. I could have made every member function call `engine_ctx()` each time. Instead, the scene captures the context pointer at construction. That pins a scene's sounds to the context that was current when it was built, though `run` and `first_target_hit` still call `engine_ctx()` on every use. `play_sound` becomes a scene member that checks `context->audio_ok != 1` and a null chunk, stays silent in either case, and otherwise forwards to the context's seam through `play_channel`. The loop keeps its existing behaviour: a pass that sees `SDL_QUIT` still runs its frame, and the fallback grid size stays the same.

Other code has to follow. The GUI manager, the menu screens and the fixtures must stop naming the globals. `gui_test::SetUp` should lose its manual resets, and its TearDown can go entirely. Tests should pin down a few things. A fresh case starts with no event and no audio. `play_sound` does nothing when audio is off or the chunk is null. The grid still falls back to 640 by 480 without a screen.